The FTP upload window keeps its events running by re-entering the event loop from inside the session's wait. The side effect is re-entrancy, for example the window being closed or destroyed mid-command. The upload should run without the session pumping the caller's events, and the window should still stay responsive and show progress and log lines.

Today TFtpSession::RunOnWorker runs libcurl on its own thread. The caller's thread loops, handing on log lines and progress, and after each pass it calls OnIdle when the job isn't finished. The upload form sets OnIdle to processEvents, so closing or destroying the window can happen inside a running command. That is why the destructor has to clear OnIdle first. The cleaner fix is for the form to drive the session from a thread of its own. Then the session no longer needs an idle hook at all. I'll drop the OnIdle member from the header, drop its call in RunOnWorker, and drop its reset in ~TFtpSession. I'll also reword the comments that promise the caller's window stays alive.

Callbacks still run on the thread that calls the session, which will now be the form's worker. So the form has to queue its progress and log handling back to its own thread. Abort can then come from the GUI thread, so IsDead becomes atomic, next to AbortFlag. A test should check that a close during a long transfer aborts cleanly. It should also check that the window tears down without deadlock while a step is still running.